Choosing a different VITC line count, time-bits source or user-bits source leaves the configuration marked as saved. On exit, or when the configuration is replaced, the operator is not asked to save these choices. Since the file keeps them, they are silently lost.

Today oVITC_Click shows or hides the VITC frames and sends the lines command. comTB_Click and ComUB_Click go through recordAndSend, which remembers the index and sends it. None of these touch state().IsSaved. The one exception is the VITC path with a count that disables the sync box: clearing that box runs its own handler, which marks the state changed. So the flag depends on which line count was picked rather than on whether anything changed. The video-standard list and the down-converter filter have the same gap and get the same fix in their own files.

I'll set IsSaved to false in each handler. In oVITC_Click I clear it first, so it holds for every index. For the two source lists I clear it after recordAndSend, treating a new source like any other editor change. The existing tests that asserted IsSaved stayed true have to flip. The sync-box case becomes unconditionally unsaved. The typing check in the time-bits test needs the flag reset to true after the click, so it still shows that a keystroke changes nothing. A data-driven test should pick another entry in each list, or set two VITC lines, and then confirm that Form_QueryUnload asks "Save Changes before Exit?".